The PDF preview can only show pages fitted to the width, and a person cannot zoom in to read small print. Ctrl with the wheel, Ctrl with plus, minus and 0, a touchpad pinch, a one-finger drag to pan and a double tap to fit should all work the way a phone's own viewer does. Zoom should stay between the fitted width and a sensible maximum. Deep zoom must stay sharp and must not exhaust memory. The keys should work as soon as the preview appears, without the user first clicking into it.

Today the pages view lays every page out at the viewport's width minus the spacing and renders each visible page at that size. The existing tests check the layout, the pixels drawn and scrolling, including a document taller than an int. Probably nothing in the view handles a zoom factor, native gestures, touch events or zoom keys. So the work is in the view itself. The tests for it belong next to the existing PdfPages tests, where the fixture already opens synthetic A4 documents with a blue square in a known corner.

The hard part is rendering at high zoom. If I render a whole page at, say, several times the fitted width, one pixmap can be far larger than memory should allow. Scaling up the fitted render instead would be cheap but blurry, which defeats the point of zooming. So past a pixel budget I render only a region around what is in sight and draw it at its place in the page. A test has to pin both halves. The part held must stay near a view's worth: I bound it at four viewports of area. And it must land in the right place. Scrolled to the page's top left, the corner is white. Scrolled to the bottom right, the blue square sits exactly where the page geometry says, with white just beyond its left and top edges. If the offset of the partial render is wrong, those pixels come out the wrong colour.

For pinch, re-rendering on every gesture step would stutter. While the fingers move I draw the existing pixmap scaled, and I sharpen only after a short delay once the gesture ends. A render counter lets the test check that no render happens during the pinch, that one does after the delay, and that the rendered size then matches the page rect exactly. Each ZoomNativeGesture value is the growth of the scale, so five steps of 0.1 give 1.1 to the fifth power. The zoom should centre on the fingers' position, as the wheel centres on the pointer. The real-display test checks that the content under the pointer stays put.

Touch is separate from the touchpad. One finger drags the content the way it moves, so moving the finger up-left by 40 and 60 raises the scroll offset by exactly that amount, with the zoom left alone. Two quick taps fit the width again. I handle the touch events directly rather than hand them to a kinetic scroller, because the test wants an exact offset, not a glide.

Edge cases: zooming with the anchor at the origin must leave the scroll offset at zero. A horizontal scroll bar appears once the page is wider than the view and must go back to a maximum of zero on fit. Ctrl+0 must restore exactly the fitted rect, not something within rounding of it. setZoom clamps: asking for 100 gives the maximum, and asking for 0.1 gives 1. The keys step by a fixed factor, so minus then equal returns to the maximum exactly, within floating error. After refitting, the visible page should again be rendered whole at its own size.

Outside the view, the keys only reach it if it has focus. So the preview controller should give the PDF view focus when it appears, the same way the wheel already reaches it. That needs a viewDidAppear override, and the real-display test confirms that the focus widget becomes the pages view.